The monthly report sheet list is only a read-only checklist. It shows every active publisher with a tick for "reported", a count, and an "entered up to" line. From there you cannot open anyone's sheet, narrow the list to one field-service group, or see only who is still missing. You also cannot see the month's totals while entering. Entering a month means going back and forth between screens. The list should let me filter by group and by missing reports and open the selected publisher's sheet. It should also show totals per publisher category that refresh after each sheet is saved.

Today `SheetListDialog` takes a bare `CongregationDatabase`. It walks the active status list and uses a local `Reported` helper: a slot counts when it has hours or bits under `0xF800` in the studies word. It fills a `QListWidget` with checkable but non-editable items, builds a "reported X of Y" summary, and appends the "entered up to" name only when `last_entered_id` is non-zero. Its only actions are closing the month and Done. To open a sheet it needs more than the database. A `ReportSheetDialog` needs the `store::Document` and a `Prompter`, so the constructor has to take both. That ripples to the caller in `MonthCommands::OpenReportSheets`, which has `document_` and `prompter_` at hand. It also affects the month dialog test, which now has to build a `Document` over a temp folder with a fixed clock and scripted prompter instead of a plain database.

I don't want the group filter, the missing-only rule, the line naming and the caption rebuilt inside the widget. The `SheetList` model already offers `GroupChoices`, `Lines`, `Caption`, `EnteredUpTo`, `set_group` and `set_missing_only`. So the dialog holds one as `model_` and just renders it. That is also why the per-slot `Reported` check and the summary string leave this file: the model decides who is missing. For totals I call `ComputeSheetTotals`, the same function the CLI's `TotalsJson` uses, with the same four rows (total, publishers, auxiliary, regular). GUI and command line then can't drift apart.

The layout becomes two columns. On the left are the group combo, the missing-only checkbox, the list and the entered-up-to label. On the right are a boxed grid of totals and then Open (now the default button), Close month and Done. The grid has six column headers: count, placements, videos, hours, return visits, studies. Each row has a label followed by those numbers. Under the new simplified form (`t.new_form`), placements, videos and return visits go blank for every row. Hours go blank only on the publishers row, because publishers no longer report hours. I leave those cells empty rather than showing zero, so nobody reads a real zero into them.

A single `Fill` does all the refreshing. It rebuilds the list from `Lines()`, storing each publisher's row in `Qt::UserRole` for `OpenSheet`. It resets the entered label and redraws the totals. It runs after construction, on every combo or checkbox change, and after each sheet dialog closes. Running after each sheet matters. With missing-only on, the person just entered should drop out. Either way the totals must reflect the sheet just saved. `ShowTotals` clears the grid by taking every item and deleting its widget before adding fresh labels, so repeated refreshes don't stack widgets.

Edge cases are mostly about selection. I keep the current row across a refill when it's still in range and otherwise fall back to row 0. After someone disappears from a missing-only list, the cursor then lands on the next person, which suits fast entry. `OpenSheet` returns quietly if there is no current item, for example when the filtered list is empty. The combo handler maps index -1 to group 0 in case the combo is ever cleared. Double-click and the Open button both go through `OpenSheet`.

For tests I'm adding `TotalsCell(row, column)`, which reads the label text at a grid position. A test can then pin the blank cells under the new form, the count column, and the totals changing after a sheet is saved. The existing close-month test should keep checking the button caption and that clicking it closes the month through `doc_.db()`.